Tool windows, such as the update window, are shown without the window manager's frame and draw their own small title bar. Today they have no visible edge. On the main window's near-black background, or on a light desktop, the window's border is hard or impossible to make out. The user also cannot move such a window at all: dragging its title bar does nothing. Such a window should draw a clear outline all around itself that shows on both dark and light backgrounds. Dragging its title bar should move it, even where no window manager helps. The inner area must keep its full requested size.

Right now WindowSurface::SetOwnCaption creates a transparent client widget and places it at (0, caption_), spanning the full width and the rest of the height. paintEvent fills the back colour and paints the highlight-coloured caption bar across the top. Nothing marks the window's edges. mousePressEvent only turns left presses at or below the caption into LeftClick events for the window. A press on the bar itself is swallowed. We ask for no frame so that the window manager adds no close or minimise boxes. That choice also takes away the WM's border and its move handle, and that is the whole problem.

I'll add a one-pixel outline, kept as a public ToolOutlineWidth constant next to ToolCaptionHeight so that callers and tests can reason about the outer size. I'll put the geometry in one place. Edges() returns the margins around the inner area: zero when there is no own caption, otherwise the outline on every side plus the caption on top. CaptionBar() is the bar inside the outline. PlaceClient() sets the client to rect() minus Edges(), clamped at zero. Both SetOwnCaption and resizeEvent call it, so the two cannot drift apart. The outline colour has to read on near-black and on a light desktop, so a mid grey (128,128,128) is the simple choice. The palette's mid or shadow roles would depend on the theme. Painting fills the whole rect in that grey, then fills the back colour inset by the outline width if one is set, then draws the caption as before inside the outline. Surfaces without their own caption keep the old PaintBack path.

For moving, I prefer QWindow::startSystemMove, because it lets the window manager do a proper move. It can fail: on a bare X server or offscreen there may be no native handle, or the call may return false. In that case I record the pointer's offset from pos() in an optional dragOffset_ and move the widget in mouseMoveEvent. A release can get lost if the grab breaks. So if a move arrives with the left button no longer down, I clear the offset rather than keep dragging. The left-click delivery must now test rect() minus Edges() instead of at.y() >= caption_. That way clicks on the outline do not count as inner-area clicks, and clicks on the caption start a drag instead.

Callers now need to think in outer versus inner sizes. CaptionHeight() goes away in favour of Edges(). OpenWindow must call SetOwnCaption before it computes the outer size from the inner size plus margins. It uses that size for resize, setFixedSize and screen centring. ResizeWindow needs the same treatment. Anything that reports the inner size back, such as size queries or the SizeWindow event consumer, should subtract Edges(). I still need to look over those call sites. The header comments on WindowTool and HasOwnCaption should mention the outline and that dragging the bar moves the window.

Tests: the existing render test for the update window must expect width 305 plus twice the outline width, and height plus the caption plus twice the outline width. A new test should open the update window at both heights the update check uses. It should check that the edge pixels are all one colour, along the title bar too. It should check that the colour's luminance stands clearly apart from both the near-black back and a light value. It should also check that the inner area keeps its whole requested size. A drag test through the caption would be worthwhile if the offscreen fallback path can be driven.